The inner loop of the span-run drawing routine tests the target's left and right column bounds on every column of a run. Most runs fall partly or wholly outside a narrow target, so this check costs time on a hot path. I want the same pixels for every run and target, including first-column colours and rows, without that per-column branching.

Today `DrawSpanRun` walks k from 1 to n, stepping the Bresenham-style error, row and (when `blend` is set on odd k) the gradient colour. Each iteration then checks `x0 + k >= tg.xHi` to return early and `x0 + k >= tg.xLo` before calling `FillSpan`. The stepping has to run for columns left of the target so the first visible column gets exactly the row and colour a full run would give. The bounds tests, though, depend only on k. So I can work out beforehand where drawing starts and stops, and skip the per-column checks.

I'll pull the stepping into a lambda, `advance`, and compute `end` as the smaller of n and `tg.xHi - x0`, and `first` as `tg.xLo - x0` clamped to at least 1 and at most `end`. One loop only advances up to `first`. A second loop advances and fills up to `end`. Clamping `first` to `end` covers a target entirely right of the run. If `end` is at most 1, both loops are empty. One difference: the old early return also skipped the final `x1` fill when the right edge was hit. Now control always reaches the `x1 < tg.xHi` check, which still guards that fill, so the result should match. Tests should compare output against a full-width draw for targets that clip left, right, both, or miss the run, with blending on.